AppEnvironment still carries a block of temporary forwards that repeat AppState's getters and signals, the task commands, the exports and the request-handler setters. The header comment says they go once callers move. Every remaining caller should go straight to state(), commands() or the request signals so that the forwarding layer can be deleted. That includes the window benchmark, the flower collection backend, the settings tests and the coordinator callback.

The window benchmark reads activeTasks() through AppEnvironment and connects to AppEnvironment::activeTasksChanged. That signal exists only because forwardStateSignals() relays AppState's signals. The benchmark also calls environment.updateTask(), which just passes through to m_commands. Once the forwards and forwardStateSignals() are deleted, this code no longer compiles. The fix is to point it at environment.state() for the task list and the change signal, and at environment.commands().updateTask() for the rename. I could keep a few forwards for convenience, but that brings back the duplication that was meant to be temporary. The forwards are being removed, so every caller has to move: the flower collection backend, the coordinator's completeTaskFromNotch callback, the settings tests (which now connect to flowerCollectionRequested directly), and probably other users that still need a look.

The benchmark's behaviour must not change. The check that the store holds exactly count tasks after start() stays in place. Each round picks the task at index round % min(count, 4) from the live list, so the renamed task is on the first screenful. The watch must still be armed by the same activeTasksChanged emission, now taken from AppState without the relay. A "not painted" failure would follow if the connection moved to the wrong object.